Rules and table borders don't look the way a browser draws them. A default <hr> and the lines of a table with a border attribute come out in a flat grey, not a browser's light and dark shades. Those shades should also follow the text colour, so a red table gets dark red lines. Separately, <tfoot> rows are lost or drawn over other rows. A browser places them after the table's other rows, wherever they are written. Pages full of rules, bordered tables and footers look plainly wrong today, so the output should match a browser's.

The default sheet fixes the colours today. `hr` gets `border: 1px inset gray` on top of `color: gray`. `table` sets `border-color: gray`, and so do `td, th`. Every rule and bordered table is therefore inset or outset in one fixed grey, whatever the text colour is. `tfoot` is declared `table-footer-group`, and litehtml 0.6 does not lay that display out, so its rows vanish or overlap others. `thead` already has the same problem, which the sheet works around by making it a row group.

A browser colours these borders from the text colour and then shades an inset or outset into its own greys. A border=1 table has an outset top and an inset top on its cell, and a red one comes out in darkened red. I could write each shade into the sheet as a fixed top and bottom colour, but that only works for grey text. A red table, or an inset under some other `color`, would still be wrong. So I'll drop the explicit border colours from `hr`, `table` and `td, th` and let the borders take the current colour. `hr` keeps `color: gray`, so its base colour does not change. The shading itself goes into html_document.cpp, where it can depend on the resolved colour, and the comments should point readers there. For `tfoot` I'll follow the `thead` workaround and make it a `table-row-group`. A foot written before the body would then sit at the top, so html_document.cpp also has to lay a foot's rows after the table's other rows.

Some cases need care. The existing border-attribute rule, including the doubled-attribute rule for 0, stays as it is. An inset colour that is dark but not black probably has to be lightened, not just darkened. `currentColor` and a plain `border: 4px inset` with no colour must behave the same way. A colour that fails to parse should leave the earlier colour in force, and keyword widths should give 1, 3 and 5 px.

The tests should sample pixels at known points and compare them with browser-measured values:
- a default `hr` should be 9a9a9a on top and eeeeee below;
- a border=1 table should be a8a8a8 on its top and 545454 on its cell's top, and ab0000 when red;
- a `tfoot` written before its `tbody` should end up laid out below it.